The compressor, the stereo filter and the transformer each carry a planar convenience entry point that takes a JUCE AudioBlock or AudioBuffer. A generic planar-to-interleaved helper also sits in the stereo utilities. Only the unit tests call any of this. The real audio path works on interleaved frames. So the production classes carry extra API surface and duplicated plumbing that exists for the tests alone. I want the engine units to expose only their interleaved processing. The tests should still run them over planar buffers of one or two channels, including sub-ranges, and behave as they do today.

At present `Compressor::process (juce::dsp::AudioBlock<double>)` clamps the channel count to `maxChannels`. It builds a two-pointer array and hands it to `stereo::processPlanar`. That helper chunks the frames 64 at a time into a stack `StereoSample` array, interleaves them, runs the callback and deinterleaves. `StereoFilter::process (AudioBuffer&, int)` follows the same pattern and then calls `snapToZero`. The compressor tests in this file wrap buffers in AudioBlocks, and one test slices a block with `getSubBlock` to process `steps - 1` samples and then the last one. None of these overloads serve the plugin's interleaved path, so they belong with the tests.

My plan is to remove the planar overloads and the stereo-level helper. I will grow the test-only `test::processPlanar`, which today handles only `OversampledSaturation`, into a template over any unit. It takes an optional start and count so the sub-block case still works. Units differ in signature: the compressor's `process` takes a channel count, while the filter probably runs on frames alone. A small trait can detect whether `process (StereoSample*, int, int)` is valid, so one helper covers both. I prefer this to one hand-written overload per unit, because the chunking logic then lives in one place.

Edge cases need care. With a mono buffer, the second channel pointer must be null, and the unit must get a channel count of one. The transformer's mono buffer test depends on this. The start offset must apply to both channel pointers. A count of -1 should mean the whole buffer. The filter's removed wrapper called `snapToZero`, so I still need to check that the helper path keeps that behaviour where tests rely on it. The tests should still show that the amount ramp finishes on exactly the last sample, that an amount of zero leaves the signal untouched, and that an unlinked silent channel stays silent.